Showing a large program in the editor stalls the window in two places. Before anything appears, the whole program is first copied into one big string. Then, when another text replaces a document of many lines, emptying the old one holds the window until every line is freed. With big programs the window stops responding at the start and at each switch of text. Showing a program should take its lines as they are, without a full copy first, and putting away a long document should not hold the window. Searching, replace-all and highlighting should keep working as before.

Today `EditorPane::showProgramText` counts the characters, checks `roomToShow`, and then builds one QString. It joins the lines with '\n' and hands that string to `showText` and `CodeEditor::loadText`. The editor keeps it in `load_text_` and puts it in slice by slice from the event loop. When the load ends, `runSlice` moves `load_text_` into a local string and rewrites every '\n' and '\r' as a paragraph separator, which becomes `search_text_` if the length matches. So the program sits in memory twice, and the whole of it is copied and walked in one go on the window's thread. Separately, when the editor empties a document with very many lines in place, Qt frees those lines on the window's thread. That is a second long stall.

For the copy, I give the editor a second way in. It takes a `shared_ptr` to the program's lines and reads them as slices go in. The pane wraps its lines once and splits showing into a start step and a finish step, so both entry points share them. Because the lines must stay unchanged while they are read, the editor holds the pointer. The load no longer rewrites the whole text at the end. Instead it collects what went in, with paragraph separators, in `loaded_`. The CR LF length check still catches a mismatch. `rawText` during a lines load joins the lines with separators. Common parts (ending prior work, starting the load, size, next chunk) become helpers serving both kinds of load. While touching replace-all I probably also build `replaced_text_` a piece at a time, tracking how many hits are already in.

For the teardown, above a line threshold I swap in a fresh `QTextDocument` with a plain-text layout and the old default font. I reconnect `followChange` and mark the search text stale. The old document is detached and unparented so that `setDocument` does not delete it here. It is then moved to no thread and deleted on a lazily created background worker, which first adopts it. An object must be freed on its own thread, hence that dance.

The highlighter connects to the editor's document once, in its constructor. After a swap it would follow a dead document. It should instead notice a different document at paint time, reconnect to it, and bump its generation. Tests should pin down a few things. Search results after a lines load must match those after a text load. An empty program and a single line must load correctly. Showing a second long program must leave highlighting and search following the new document.